The exit-screen window class frmNagScreen2 and the forward declarations it uses (LinkLabel, ReferAFriendForm) still sit in the global namespace, while Random and most of the program live in toevane. The window should belong to toevane like its neighbours, so names stay consistent and nothing leaks into the global namespace.

Today the header forward-declares LinkLabel and ReferAFriendForm globally and opens toevane only to declare Random. frmNagScreen2 itself is global and spells out toevane::Random in its constructor, in drawPromotionNumber and in m_random. frmDisplay is moving into toevane along with its LinkLabel declaration, and the shell header is moving its frmNagScreen2 declaration into toevane. If this class stays global, that declaration names a different class from this one. So I widen the existing namespace block to enclose the class, move the LinkLabel and ReferAFriendForm declarations inside it, and close it at the end of the header. Inside the namespace the toevane:: qualifiers on Random become redundant, so I drop them. QLabel and QPushButton stay global because they are Qt types.

LinkLabel and ReferAFriendForm also have to be defined in toevane, and LinkLabel's definition probably needs checking in any case. The .cpp needs its out-of-line member definitions wrapped or qualified. Moc output should follow the namespace on its own. Every caller that uses frmNagScreen2 unqualified, including tests, needs a look. A build that links the shell against this window is the real check, together with the existing promotion-draw tests, which should pass unchanged.